Both line decoders assume a full 1,792-sample capture. A shorter buffer is indexed or sliced past its end instead of being ignored. It should be left untouched and raise nothing. The counted-then-fixed fallback should also be testable on scripted bit strings.

Right now `CountedFrameDecoder` clears `KeptNumber` and then indexes `CaptureBuffer[i]` for every `i` below `kCaptureSamples` until the gate fails, whatever the span's size. `FixedFrameDecoder` calls `first(kCaptureSamples)` unconditionally, which is invalid on a shorter span. I will return early in both when the size is below `kCaptureSamples`, after clearing `KeptNumber`, so no number is left from a previous run. An empty span falls under the same check.

The fallback now lives in the private `fixedFrameRun`, behind a `gatePassed` flag. Because it is private, "fixed only when counted raised nothing" can be tested only through a whole capture. I will add a public `searchFrames` that returns the counted search, or the fixed one if that raised nothing, and delete `fixedFrameRun`. `FixedFrameDecoder` then applies `RunningMeanGate::passes` itself and calls `searchFixedFrames`. The header notes that each search empties `KeptNumber` itself.

While in `searchFixedFrames`, I will skip strings with no mark run in the window both conditions need. This assumes `firstIn` returns 0 when nothing is found, which still needs a check.

Tests should cover three cases: a fallback raise after an unmet counted frame, a counted raise that ends the run before the fixed search, and nothing raised. Each should also pin the number of bit strings asked for. A further test should show a short buffer stays unchanged and raises nothing.